When a point is renumbered in Modify Point, a phase query from the main task can land in between the update of the phase's point map and the update of the point itself. It then sees a map entry naming a number that no point has yet, and the query fails. Queries served during a renumber should always find every point the map names.

Today `CModifyPointDialog::OnOK` takes a `TableLock`, rewrites every phase map entry that holds the old number to `m_number`, ends the dialog and releases the lock. `CPointDialog::OnModify` then takes a second lock and writes the new number and the other fields into the `PointRecord`. In the gap between the two locks the map already says 40 while the point still says 10, so a `DB_GET_POINTS` phase query can miss the point. The old loop also runs over `number_of_phases` but always touches the single `phase` slot.

I will move the map rewrite out of the dialog into a shared helper, `renumber_map_entries`, which does nothing when the model has no phase. `OnModify` will call it inside the same lock that writes the point. It has to run before `point.number` is overwritten so it still sees the old number. Leaving the map update in the dialog and widening its lock would not work, because the point is written later by the list. A test should run phase queries on a thread while Modify Point renumbers a mapped point back and forth many times. It should check that every query answers 0 and that the numbers seen are exactly 10, 20 and 40.